Three providers each build the columns of their OpenSchema row sets with their own private copy of the same helper. That helper names the column, sets its type and defined size, and marks it as able to hold Null. The copies are a local lambda in the Jet provider and file-local functions in the primary-key code and the SQL OLE DB provider. Keep one shared definition next to ColumnInfo so schema columns are built the same way everywhere. Every provider should go on reporting exactly the same column metadata it reports today.

In JetProvider::OpenSchema the adSchemaTables branch defines a lambda, column, that fills a ColumnInfo with a name, a DataTypeEnum, a definedSize and the attributes adFldMayBeNull | adFldIsNullable. It then uses that lambda to list the nine columns from TABLE_CATALOG through DATE_MODIFIED. The primary-key rows code and the sqloledb provider each keep a namespace-local SchemaColumn with the same body. Three copies can drift apart. If one provider changed the nullability flags, schema row sets would quietly stop looking alike across engines.

I want one inline SchemaColumn in the header that declares ColumnInfo, inside kx::ado. The header needs <utility> for std::move. I make it inline rather than a function in a .cpp file so that every provider that includes the header can use it without another source file to build or link. A static member or a free function placed elsewhere is possible, but putting it beside ColumnInfo is where people will look. The anonymous-namespace copies in the two other files have to go. Otherwise unqualified calls inside kx::ado would be ambiguous, or at least confusing. This file then calls SchemaColumn directly with the same nine name, type and size triples, in the same order. The row-filling code uses fixed indices such as row[2] for TABLE_NAME, so the order is load-bearing. While I'm here I also rewrap the long PrimaryKeyRows call in the adSchemaPrimaryKeys branch. That changes formatting only.

Behaviour should not change. A test should open the tables schema and check each column's name, type, defined size and attributes, including the Null flags. It should do the same for the primary-key and sqloledb schema row sets, so that the shared helper gives identical metadata everywhere.